The lobby link and the game socket each set up their own QSocketNotifier by hand, with its own connect boilerplate, to learn when a descriptor is readable. Read-readiness on a plain descriptor should be watched in one shared way across both, so the two stay consistent and simpler.

Today QtLobbyLink holds a std::unique_ptr<QSocketNotifier> m_notifier. In connectTo it builds that notifier for Read on m_descriptor and connects its activated signal to readCodes(), and drop() resets it before closing the descriptor. QtSocket does the same with m_readNotifier in connectFinished, calling readable(). The two are the same pattern: given a descriptor and a callback, call back when it is readable. I'm putting that in a ReadWatch in qt/read_watch.h, built from the descriptor and a callable. QtLobbyLink then holds a std::unique_ptr<ReadWatch> m_watch, and the header no longer needs a forward declaration of QSocketNotifier. QtSocket's write side keeps its QSocketNotifier, because only reading is shared.

The ordering has to stay as it is. The watch is reset before ::close, and readCodes may call drop(), which destroys the watch from inside its own callback. QtSocket's comment already admits this for the notifier. So ReadWatch must survive being deleted during its own call. A test should drop the link from inside readCodes and also check that data arriving on the descriptor still reaches the handler.